The shadow effect builds its color fade from shadow color to background color with its own private interpolation loop. Other imaging code needs the same kind of gradient, and keeping separate copies risks them drifting apart. The shadow should share one common fade routine while producing the same ramp it does today, including the size check that rejects shadows that are too wide.

Right now FadeRamp in the shadow code clamps thickness to zero or more and throws std::length_error("Shadow too wide") above kMaxImageSide. It then allocates s + 1 triples and walks all 256 blend levels. For each level it computes a blue, green and red step with MulDiv and fills the slots from MulDiv(n, s, 256) through MulDiv(n + 1, s, 256) inclusive. The blending itself does not depend on the shadow at all, so I'm moving it into a shared header, imaging/FadeRamp.h. The local FadeRamp keeps the clamp and the size check, converts both TColors with ColorToTriple, and hands off to the shared overload with the shadow and background triples, the step count s and a length of s + 1.

The shared version takes the length as its own argument rather than assuming s + 1, so callers that want a different buffer size can use it too. It must reproduce the old fill exactly. That means the inclusive upper bound, and the last slot ending up as the background color. The s = 0 case matters here, because every level then writes index 0. A test should compare the new ramp with the old algorithm for several thicknesses, including 0 and 1, check both endpoints, and confirm that the exception is still thrown above kMaxImageSide.